The table reader decodes its integers with its own small helpers: a little-endian 8/16/32-bit set that checks bounds, a separate unchecked 32-bit one for blob pointers, hand-written big-endian loops for numeric fields, and a memcpy routine for double fields. Other readers and writers in the project keep near-copies of the same code. The table reader should use the project's shared bounds-checked byte reading instead. Every decoded value, and every "… lies outside the file" error message, must stay exactly as it is now. That matters because the fuzzer and users depend on those reasons.

Right now the table reader carries U8, U16 and U32. Each calls Need with a description, defaulting to "the header", and builds the value by hand, U32 from two U16 halves. LittleEndian32 reads blob pointers with no check at all. SignedBigEndian folds bytes in a loop. DoubleField copies eight bytes, either clears the top bit or inverts every byte, assembles a big-endian word and memcpys it into a double. The icon reader, the Paradox import's picture unwrapping and the fuzzer each have their own variants too. I want one reader type, ByteReader, that all of them share. It holds a view, a byte order and a callback to run when a read falls outside the view.

The callback is what keeps the messages unchanged. Rather than passing a description string on every call, I give each reader a [[noreturn]] function: HeaderOutside, BlobBlockOutside and DataBlockOutside. Each throws Damaged with the same text Need built before. Need itself stays, because explicit span checks still name their own subject, such as "a blob". It now asks the reader's Holds instead of repeating the offset and size arithmetic. I considered keeping U16 and friends as thin wrappers, but that would leave two idioms side by side and keep the string-per-call noise.

The fixed header gets one reader over the table with HeaderOutside. The early check that the table is at least FixedHeaderSize bytes stays ahead of it. The password words at 0x25 and 0x5C and the code page at 0x6A go through the same reader, so a short file still reports the header. Data blocks get a reader with DataBlockOutside. The signed "last" offset becomes Int16 instead of a qint16 cast of U16, which should give the same value, negative included. Blob blocks get a reader with BlobBlockOutside. This also moves the type byte and the sub-block entry bytes, which were indexed directly after Need, behind the reader's own check. BlobBytes reads the pointer and length through a reader sized to field.size. That view exactly covers the field, so the reads at leader and leader plus four stay inside it as long as the field is at least BlobPointerSize bytes long.

The field decoders switch to big-endian readers over views of exactly the field size. SignedBigEndian uses Unsigned(0, size), which has to accept any width from one to eight bytes. DoubleField becomes arithmetic on one 64-bit word. If the sign bit is set, I clear it. Otherwise I invert the whole word. Then I std::bit_cast the result to double. That is the same transformation as the per-byte version, because inverting every byte is the same as inverting the word. It needs <bit>, and <cstring> goes.

The other users move over at the same time. The icon reader reads PNG sides big-endian through a NotAnIcon callback, and its BMP info header little-endian, using Int32 where it cast before. ParadoxImport reads the picture length with a plain reader after a startsWith on the four-byte signature. The fuzzer reads its split word the same way. The metafile code switches to ByteReader as its declared type, and the BMP writer gets a matching ByteWriter. I still need to check that the reader with no callback throws something sensible, and that Int16 and Int32 sign-extend.

Tests should pin these values down. Signed fields of each width must decode correctly on both sides of zero. Doubles must round-trip: positive, negative, zero and a stored all-zero field. A blob pointer and length must come back correctly from a memo field. A negative "last" must still mark an empty block. Truncated files must give the three exact messages for the header, a data block and a blob block. The existing fuzzer target should still build and run.